A journal left beside a file is trusted in any folder that is not sticky and open to all. So in a group-shared folder, a member's journal beside a file only its owner may write is read and saved over it. Such journals should count only when their author could have written the file anyway.

Today `trustedJournal` takes only the file owner's uid. It accepts a journal (a regular file, not a link) whenever its folder is not `sharedSticky`, or else when the journal is ours, the file owner's or the folder owner's. Outside a sticky folder open to all, a folder private to a group (01770 or 02770) therefore trusts any member's journal. `finishInterruptedSave` then copies it over the owner's file, and `readOwnFile` shows it as the content. I keep the three owner checks as they are. For any other author I also require, beyond the folder test, that the file be writable by others, or by its group with the journal carrying that group. For that the function needs the file's whole `struct stat`. I change its signature, its header comment, and the callers in `checkOld`, `finishInterruptedSave` and `readOwnFile`.

A journal we write must also carry the file's group, or another member's later save would reject it. So in `settleOwnership`, when writing in place, I try to `fchown` it to the old group and ignore a failure. The test table gets a file mode column and two new cases. Bruno's journal beside Anna's 0644 file in a 01770 folder is neither read nor copied. His journal beside her 0664 file in a 02770 folder is read, copied, and then removed.